The recorder settings (the file replay interval and the disk-space warning) live in a process-wide global. That makes tests leak state into each other and hides where the settings come from. They should be owned by the program settings and passed explicitly to the options pages, loading, replay and logging.

Right now MiscOptions::FromRunning reads fileReplayInterval from recorder::g_recorderSettings, and Apply writes it back through that same global. The loader, the replay thread and StartFlightLog all reach into it too. Because it is a global, tests have to reset it by hand, as the Misc/Log test does with g_recorderSettings.Set({}). The FrameSettings passed to FromRunning and Apply already bundles other owned settings, such as frame.input. So I'll read and update settings.recorder.recorder there instead of adding yet another accessor or a singleton wrapper.

The other users have to follow. ReadQueueAndPositionPage and ReadAlarmZonesLoggingAndNmea take the ProgramSettings. StartReplay gets the shared value by reference, and it must outlive the replay thread because the lambda captures it by reference. StartFlightLog gets the plain RecorderSettings for diskWarning. LogOptions probably needs the same FrameSettings parameter. The test should check that the Misc and Log pages together leave fileReplayInterval 7 and diskWarning 500 in settings_.recorder.recorder, with no global reset afterwards.